In the store-adjustment bill editor, pressing Enter in the date field (DTPKdrq) does not move the clerk on the way Enter does from every other header field. Enter on the date should go to the out-warehouse field (TxtBcCkID), so the header can be filled from the keyboard without breaking flow.

Today the form's ControlKeyDown hands Enter to a per-field handler for TxtBcCkID, txtBrCKid, TxtBZ and the line fields, but nothing handles the date field DTPKdrq. So Enter there probably just stays put, and the clerk has to Tab or reach for the mouse. The simplest fix fits the existing dispatch. When the control is DTPKdrq and the key is kReturn, I return SetFocus("TxtBcCkID"). I could write a separate DTPKdrqKeyDown handler like the others, but it would hold only one line. Other keys on the date must still fall through untouched so date typing keeps working.

The view test already reaches the date by Shift+Tab from the out-warehouse and types 2023-02-28 starting from the year. I'll extend it. First it checks the text right after typing. Then it presses Return, processes events, and expects focus on TxtBcCkID. Last it checks the date is still 2023-02-28, so Enter moves focus on without changing or losing the typed date.